The end-to-end Session can only wait for a screen change over a named control's rectangle. Tests of the library's panels need to wait for a change over any screen area, such as a panel the window lays out at run time. Waiting should work for a plain rectangle as well.

Today Session::waitChanged takes a control name. It photographs the screen repeatedly until the deadline and asks places_->changed(before, now, control) whether at least `share` of that control's area differs. The last photograph goes to *after either way. Because the comparison is keyed by name, a caller holding only a rectangle has no way in. That includes panels inside the browser host, whose place comes from the window's arrangement and the lit side buttons, and areas a test computes itself.

I'll add an overload that takes a QRect and move the loop there. The name-based version then resolves places_->rect(control) and forwards to it, so both share one loop and its handling of *after and of the photograph file. The comparison becomes the rect-based Places::changed(before, now, area). I'm assuming that is a static function in Places, so that needs checking. The name path now depends on Places::rect, so it will follow the new panel layout for controls hosted in "todo". An unknown control gives an empty rect, and how changed treats an empty area needs a look. The header gets the second declaration. A test should check that a wait on a plain rectangle succeeds when that rectangle changes, and that the name-based wait behaves as it did before.